The widget helper file has five near-identical factory functions: label, push button, check box, radio button and group box. Each one creates a captioned control, sets its object name and returns it. That is a lot of repeated boilerplate, and adding another captioned control means copying the pattern again. The construct-and-name step should live in one place. Every existing helper must keep its current name and signature so callers stay untouched.

Today NouveauLabel, NouveauBouton, NouvelleCase, NouveauRadio and NouveauGroupe each do the same thing. They call `new T(legende, parent)` and then `setObjectName(QLatin1String(nom))`. NouvelleCase also calls setChecked. All five Qt classes take a (QString, QWidget*) constructor, so one generic creator parameterised on the control type covers them. I'll put it in the header as a template, because a template must be visible where it is instantiated. The four plain helpers become inline one-line wrappers there, and their out-of-line definitions go from the source file. NouvelleCase stays in the .cpp since it has the extra setChecked step; it simply calls the template.

The template calls `new T` and setObjectName, so the header needs complete types. The forward declarations for QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton become real includes. That adds weight to every file that includes this header, which I accept for the simplicity. Overloads or a macro were the alternatives, and neither reads as well. Callers keep the same names and signatures, so no call site should need edits. I'd still check that each helper, and NouvelleCase's checked state, gives a widget with the right class, caption, object name and parent.